Choosing the video mode from the start window does not open the video editor today, because nothing links that mode to the editor window. The video editor should open when that mode is picked, so users can reach trimming and other video tools from the start screen.

MVideoEditor builds its tool buttons, starts the usage timer and fires m_trimVideoButton's click signal in its constructor, but nothing lets MStartWnd know how to create it for MStartWnd::VideoMode. MStartWnd already appears to offer setModeWindowFactory for each mode, so I'll add a static registerStartMode on MVideoEditor. It passes a lambda that returns a new MVideoEditor with a null parent. That keeps the start window from having to include the editor header. I'm choosing a lambda over a direct constructor call from MStartWnd so the dependency points from editor to start window only. The null parent makes the editor a top-level window.

Something still has to call registerStartMode during startup, probably in main or app setup, before the start window handles a mode click. I need to check where the other modes register. A test should register the mode, ask MStartWnd for the VideoMode window, and check that it is an MVideoEditor. It should also check that the trim tool is active.